While a conversion of the local backup archive runs, the backup tree is empty, but the user can still put backups into it. When the conversion ends, the converted tree probably replaces whatever is shown, so those backups never reach the index and are lost. They should be kept and written to the index. They should be listed after the converted ones, whether the conversion succeeds, fails or is stopped.

Closing the manager while a conversion refuses to stop is also a problem. Fatal error 3 is reported after 20 s, but the message thread then still blocks until the conversion ends. It should not hang.

Today the destructor marks the owner gone and waits up to stopTimeoutMs for the conversion. If the wait times out, it calls onFatalError(3), then calls stopThread(-1), which blocks without limit. So reporting the error does not free the message thread. When conversionBusy() sees the thread done, it only joins and resets it. The conversion's result is swapped into the single tree handle under treeLock. Backups added to the empty tree in the meantime are probably dropped with it, because nothing stores them in the index.

I want the conversion thread to leave its result in a second handle, convertedTree. That thread code needs a change and a look. The message thread then finishes the job in endConversion(). It swaps out convertedTree, and storeShownBackups() writes the shown backups into the group for the current caps, creating the set or group if needed. If there is no converted tree (a stop or an error), it rebuilds from the index, which now holds them. Otherwise it moves the shown children after the converted ones, matching their order in the index. For this I split the building out of reloadTreeLocked() into buildTreeLocked(). I still need to check that storeGroup appends rather than replaces, or the converted entries would be overwritten. The destructor also stores shown backups, so ones made before a close are not lost.

For shutdown, a static close() takes ownership, waits up to 20 s, and on a timeout reports error 3. On a timeout it hands the manager to the thread with deleteOwnerWhenDone, keeping the index and lock alive until the conversion ends. The data page must call close() instead of just resetting its pointer.

Tests should cover these cases:
- A backup added mid-conversion appears after the converted ones in both the tree and the index.
- The same backup survives a stopped conversion.
- close() on a stuck conversion reports 3, returns promptly, and deletes the manager only later.